The reports window is fragile. Making the site's report list, fetching it and showing it are split between opening the form and the fetch routine, so the fetch can run without a fresh list being made. One call should make, fetch and show the list, and tell the user when it fails.

Today Form_Load opens a ServerShell in the site's home or backup folder and runs the reportListLines. It parks the shell in m_shell, calls getreportfilelist, then reads reports.txt into lstDivision. getreportfilelist clears the old reports.txt and reportsunix.txt and fetches the remote list. It changes the shell's folder again first, but only when not in backup mode. Two failure paths share one Outcome builder, notMade, and the fetch failure builds its own. The member pointer exists only to pass the open shell across that call. Calling getreportfilelist on its own never makes a list, so it can fetch whatever old file lies on the server.

I'll move the whole sequence behind one shared listing routine, listServerReports, which takes the site index, the backup flag and the local folder. getreportfilelist then tells the user its outcome or shows the names it returns. Form_Load becomes a single call. m_shell and the ServerShell forward declaration go, and the remote includes are no longer needed here. The routine has to keep opening the shell in the report folder so a failed folder change cannot list another folder. It must also still clear the stale local files before fetching and keep the backup-mode distinction. Tests should pin down that a failed make or fetch returns false, tells the user and leaves lstDivision empty, and that a leftover reports.txt is never shown.